The preview command has its own copy of the run's rules for reading a form file. It keeps its own checks for a file that will not open, a file that is not text, and wrong form code, and it writes its own error lines for each. If the run's wording or checks ever change, preview will quietly disagree with it. Preview should read each form exactly as a run does, through the same code, and print the same lines. It should stop with exit code 1 where a run stops, including on a form file that is binary rather than text.

Today `ReadLayout` relies on a local `ReadForm`. It calls `ReadLines` with detected decoding, and on failure it writes "Error <shown>: <reason>" and reports `Unreadable`. It then scans the lines for a NUL character with `HoldsNul` and stops with " -> Error: <name> is not a text file. Stop!". Next it asks `FindFormCodeFault` for bad form code and stops with the line number and the fault. Only after that does it call `ReadFormLayout`. That is a second copy of what a run does when it opens a form, kept in the command-line layer and pulling in `host.h`, `textio.h` and `formcodecheck.h` for that purpose alone. Nothing ties its message text to the run's, so the two can drift apart.

I want preview to call the shared form-file reader in the interpreter layer, `ReadFormLayoutFile`. It takes the file system, the resolved path, the name as the project spells it, the layout, and an out-string for the problem. It returns `Read`, `Unreadable` or `Stopped`. The CLI then owns only the reaction. For a single form, it returns `ExitReady` on `Read`, and otherwise writes the problem and a newline to `err` and returns `ExitCancelled`. For a project, it loops over `CommonFileList`, skips to the next entry on `Read`, writes the problem otherwise, returns `ExitCancelled` at once on `Stopped`, and clears `ok` on `Unreadable` so the remaining files are still read. That keeps the present split: a missing common file is reported but does not cut the loop short, while a stop does. I am not inventing a new message format in the CLI. The helper's problem text should already match what a run prints, and I still need to check that it matches the old strings exactly, without a trailing newline of its own.

One difference needs care. The old loop read each file into a fresh `FormLayout` and then appended its `windows` and `notes` to the caller's layout. Now the caller's layout goes straight to the helper on every entry, so the helper must append rather than replace. Otherwise only the last common file survives. If the helper does replace, I will keep the per-file temporary. I also reuse one `problem` string across iterations. That is fine only if the helper always sets it on a non-`Read` result, which I need to confirm. The name passed for messages stays `input` for a lone form and `entry` for a project file, as before.

After the move, `NativePath`, `ErrorText`, `ReadLines`, `FindFormCodeFault` and `QTextStream` probably no longer have users here, apart from `err`. I will drop the three includes and make sure the file still builds, in case something else quietly depended on them. `formlayout.h` stays for `FormLayout`.

The existing preview test already covers wrong form code and a missing form. I will add a case where a listed form holds binary bytes with embedded NULs, such as a PNG header, placed between two good forms. It should expect exit code 1 and the line " -> Error: Binary.pbf is not a text file. Stop!". That pins the not-text path through the shared reader and shows that preview stops there instead of going on to Find.pbf.